When a round is drawn for an extra prize, the stage's status view still shows the regular level's prize text instead of that extra prize's. The board also lists winners exactly as stored, ignoring the screen privacy setting. The audience should see the right prize and only what privacy allows.

Right now DrawStatusView::refresh always looks up the prize text in options_.prizeTexts by levelIndex(status.level). It hands status unchanged to board_->showStatus. Extra prizes are arriving across the program: the operator menu can choose one, and results carry an extraPrize name with its own text. When status.extraPrize is set, the level lookup gives the wrong headline. So I pick status.extraPrizeText in that case and keep the level table otherwise. Where extraPrizeText gets filled is still worth a look. Another path fills it by looking the name up in the current extra-prize list, so it may come up empty if the prize is missing.

For winners, I copy the status and pass each winner through screen_privacy::shownParticipant with options_.privacy before handing the copy to the board. Masking inside status_ itself would be wrong: that copy is the real record, and the full participant lines are probably still needed elsewhere. The headline is still built from the unmasked status. Whether draw_status_text includes winner names there needs checking.

Tests should pin down three things. An extra-prize round shows its own text. A level round is unchanged. With privacy on, the board shows masked winners while status_ keeps the full lines.